Errors from reading a template picture put "a" in front of the kind's name, as in "a circular template cannot be …". The article is wrong for any kind name that starts with a vowel sound, and more kinds are arriving (fillword, field, football). The "keeps no mark" error also reads as if the kind can never hold a mark, though it is reported at one cell. Please reword these errors so they read correctly for every kind name. They should match the wording the command line uses when it refuses a template.

ReadTemplatePicture builds four errors by gluing "a " onto kind->Name. It does this when the size in head[1] does not fit the kind, when a head value is not accepted by SetPictureValue, when a cell's value does not stay after it is set, and when a cell's mark does not stay. The article is fixed, but kind names come from the names table. "a english …", if such a name exists (probably it does), reads badly. Picking "a" or "an" by the first letter is fragile: letters are not sounds, and names like "scanword2" make it no easier. The plural form ("X templates cannot be …", "X templates take no value …", "X templates do not keep … there") needs no article, so it works for every name.

The mark error is raised after At(x, y), and only for that cell, after SetMarkE and then HasMarkE. So "keeps no mark" claims too much. Adding "there" makes it match the value error beside it, which already ends in "there". The checks and the early nullptr returns stay as they are. Only the text changes.

The command line's refusal messages in the template-source code use the same "a X template" form. They should move to the plural too ("which X templates cannot read", "which X crosswords cannot fill"), so the tool speaks one way. Tests that compare these strings need the new text. A test should pin each of the four picture errors for at least one kind, including the cell coordinate prefix and the trailing "there" on the mark error. It should also check a kind whose name starts with a vowel, if one exists.